The generated firework art looks flat. Stars and streaks have hard edges and no glow around them. Every dim pixel is also forced to pure black, which makes sense for painted cut-outs but throws away faint light in glowing art that the engine adds onto the sky. At the same time the glowing images must not get much bigger in the installers. I want soft halos that scale with brightness, dim light kept for additive art, and file sizes still kept in check.

At the moment the tone options in the header default snap_dim_to_black to true. That means any pixel whose brightest channel comes out below kBlackSnap is written as black. Painted art needs this so a black colour key leaves no rim. Light art is different: the engine adds a black-keyed picture onto the sky, so dim pixels there just add a little light, and snapping them cuts off the soft falloff a halo needs. I am flipping the default to off, and the painted art probably has to ask for snapping explicitly now, which I still need to check. For the glow I am declaring AddBloom(canvas, radius, strength). It adds to the canvas a blurred copy of itself times the strength, with the radius in logical pixels. The blur approximates a Gaussian with three box passes in each direction, which is cheap and close enough. Light beyond the canvas counts as black.

Keeping those faint pixels adds a haze of ones and twos that helps nobody and makes the files bigger. So I am adding least_light, which drops pixels whose brightest channel is below that level, and level_step, which rounds every channel to a multiple of the step, capped at 255. Both default to values that leave the output unchanged. Tests should cover snapping for cut-outs only, least_light dropping only the faintest light, and stepped channels being even or 255 and within one level of the exact value.